The "Спектр" and "Сигнал" actions are still placeholders: choosing them opens no spectrum or signal window. Users need to see the spectrum, with its bands and distance axis, and the raw signal. Both windows should refill from the model's array after every read.

This file keeps a list of action names that are still pending. It lists actSpectrumShow and actSignalShow with the test run, calibration, the time graphs and the multi-graph. The other names are in FullMode. The comment above Pending names the spectrum and signal windows as still to come. Now TFormSpectrum and TFormSignal exist and are opened from toolWindows, and the actions get captions in the Windows table. So these two names should come out of Pending, and the comment should list only the test run, calibration, the time graphs and the multi-graph. If I leave them in Pending, the two actions probably stay disabled or stubbed even though real windows back them now.

I am not adding them to any other list here. The table of named actions and the tool-window list are where they get wired in. I still need to check that nothing else treats Pending as a fixed-size list. A test should check that the two action names are no longer in Pending, that each maps to exactly one tool window, and that every remaining pending name still has no window.